When a signed-in user's feed request comes back 401, the sign-in is dropped and the feed immediately reloads itself as a guest. On Home that swaps the sign-in prompt for the guest feed. While paging, it wipes the cards already on screen. Separately, if one user signs out and another signs in, a late unread-notifications answer for the first user can overwrite the second user's badge.

After the fix, an expired sign-in should leave what is shown alone and show the prompt, a later sign-in should load that user's own list, and a badge should only ever show the current user's count.

Today FeedScreen's fetch handles a 401 by calling Session::instance().expired(). That emits Session::changed, and sessionChanged compares the now-empty user with m_user. They differ, so it calls reload(). The screen never settles on the sign-in prompt. It clears m_items and asks for page 0 again as a guest. On the Home tab the guest feed succeeds and replaces the prompt. When the 401 hits a later page, the grid the user was scrolling vanishes. Only a tab that also refuses guests, like subscriptions, ends up at the prompt, and even then only after a wasted second request.

The cause is that the screen still believes it was loaded for the old user when the session announces the change. So when the failing fetch is still the current generation, I reset m_user before calling expired(). sessionChanged then sees no change and leaves the view alone. For the first page that is the SignIn view with the server's message. For a later page the Grid keeps its ten cards while needsLogin() is set. A stale generation must not touch m_user, because a newer load already owns it.

I considered suppressing the reload inside sessionChanged with a flag, but resetting m_user keeps the single comparison that already decides "another user sees another list". Someone signing in later still differs from the empty m_user and gets a reload with their own cookie. signInThenReload now has to check signedInUser() != m_user, or it reloads a second time after the session change already did.

HomeShell's checkNotifications has the same family of problem. It only checks signedIn() after the await, so Ann's late answer lands on Bob's badge. I capture the username before awaiting and require it to still match.

To test any of this without the global singleton, both FeedScreen and HomeShell need a Session passed in. The QML constructors keep delegating to Session::instance(). FeedScreen should connect to the session in its constructor rather than in componentComplete. A session change before QML has finished setting the arguments must then not start the screen, so I track completion and only start once it is complete.

The test fixture needs a real Session per test: Preferences in a temporary directory (with the settings file removed first), a fake token store, and init() awaited. A helper rebuilds Api, service and session, including for the closed-port case.

The 401 test should cover three cases: Home on page 0, subscriptions on page 0, and Home failing on page 1 after scrolling. For each, it pins that the session is signed out and that only failingPage + 1 feed requests were made. It also pins the view, the card count, needsLogin, and the "Please sign in." error. After Bob signs in, exactly one more request must go out, carrying his cookie.

For the badge, the server holds Ann's answer until Bob's 3 is on screen and then returns 7. I count finished notification replies until both arrive, then check that exactly two requests were made and the badge still reads 3.

I'll also add a captive-portal row to the error table: an HTML body with 200 should show the Error view with the connection message. Whether the parsing path already maps that to a network error probably needs a look.